A two-digit year typed into the transaction dialog or the report wizard's date fields should become the same full year that imported or parsed register files give it. The two should not keep separate rules. Otherwise a short year like "26" or "99" could land in the wrong century in one place and not the other.

Right now DatePattern::parse in this file expands a year of two or fewer digits by itself. It takes the oldest year as the current year minus yearsBackForTwoDigits (50), rounds that down to the century, adds the typed digits, and adds 100 if the result falls before the oldest year. The date edits in the transaction dialog and the wizard are moving to a shared CalendarEdit. They need the same pivot, and copying this arithmetic a second time invites drift.

So I'll move the rule into settings/LocaleDates as YearFromTwoDigits, keeping the 50-year window and the same rounding. Then parse only calls it when yearDigits <= 2, and the local constant goes. The edge case is a result exactly equal to the oldest year, which stays in its century because the check is strictly less-than. Tests should pin typed short years, such as "3/4/99" giving 1999 and "26" giving 2026, in en_US, de_DE and fr_FR.